The type-ahead benchmark posts all the characters of "entry9" at once, so they pile up in the message queue together. That is not how a person types. The measurement should feed characters one at a time, each only after the previous one has been handled, so the timing reflects real typing.

Right now the type_ahead action loops over typed and calls PostMessageW with WM_CHAR for every character in one go. By the time the control reads the first one, the rest are already queued. Type-ahead logic may then see them as a single burst, and the number no longer measures what the comment says it does: one message each, as typed. I want each character to go out only after the one before it has been taken. So I define a recursive std::function, type_from, that posts character k and then uses control.post to schedule type_from(k + 1). Posting through the control probably means the next step runs on its thread once the pending messages ahead of it, including the WM_CHAR just sent, are processed. I could use a timer or a sleep instead, but that would add latency into the measurement.

The recursion stops at typed.size(). The lambda captures type_from and typed by reference. That holds only while both stay alive in this scope until measure's completion check passes, which needs the final character to have been handled. The check stays the same: the focused row's text starts with typed, and painted() returns true. A run should still end on the row that starts with "entry9".